Today the --demo mode of olgctl starts a fresh simulated LAN on every run, so a value written in one run is gone by the next read. That makes the demo useless for trying out a write-then-read workflow. The demo network should survive between runs, and --demo-reset should start it afresh. Also, read and load are getting --show-passwords, and load is getting --with-address. Those options should be refused with a clear usage message when given to any other verb, as is already done for the label and upgrade options.

In OlgCtl::Run, --demo builds a SimulatedLan and calls Start. Each invocation is its own process, so each run starts from the same initial devices and nothing a write changes survives. The fix is to have SimulatedLan keep its state in a file: StartKept with KeptStatePath(), plus a flag from the invocation saying whether to discard what is there. The parser sets Demo whenever DemoReset is set, so --demo-reset alone enters the same branch. The existing check that rejects --bind and --target still applies to it. Where that kept file lives is decided by SimulatedLan; I only print it. The start-up note, which is suppressed by --quiet, names the path with QDir::toNativeSeparators so Windows users see a familiar path, and it mentions --demo-reset. That needs the QDir include.

The new per-verb options follow the pattern already used here for --pdf/--png/--log and the FTP/TFTP ports. The check happens before any LAN or endpoint setup, and it returns Usage with a message saying where the option belongs. --show-passwords is accepted only for read and load, and --with-address only for load, compared against invocation.Verb by its literal name.

Tests should cover three things. A demo write should be visible to a later demo read. --demo-reset should restore the initial values. Each misplaced option should give the usage exit. Tests that use --demo probably need to reset or point the kept state somewhere isolated, so earlier runs don't leak into them. That still needs a look in the test setup.